Today the age-standardised table (ICSS 1, 2 or 3) is only available for the life table with relative survival. The period analysis run with the life table technique should offer the same observed, relative and net survival standardised over the ICSS age groups, and `--standardise` should accept it. The standardised section should also reach the export, and the chart should be able to draw the standardised series.

Right now the request's `standardise` field is honoured only when the kind is `kLifeTable` and relative survival is on. The section goes into the report as a single string. The outcome's chart always draws `report.data()`, so it has no room for the standardised series. The batch check also hard-codes `Analysis::LifeTable`. I want one predicate, `CanStandardise`, with overloads for `Analysis` (used by the option check before anything is computed) and for `AnalysisKind` (used after computing). That way the rule "life table, or period with periodTechnique 0" lives in one place and does not drift. The same rule has to go into the header comment on `standardise`, and the batch help text and error message have to say the same.

For the chart I am adding an optional `chartData` to `AnalysisOutcome`, plus a `ChartData()` accessor that falls back to the report's record. Analyses without standardisation then behave exactly as before. A test should pin down three things. A period analysis with a non-life-table technique is still refused. An outcome without standardisation charts the report data. A standardised period analysis produces both the report section and the export text.